The trailing comments in the debug-info store headers are aligned by hand, and the columns vary from block to block. Neighbouring groups line up at different positions, and some single declarations are padded out to match lines they are not next to. Running the project's formatter over these headers would therefore reflow them, so any real edit comes with unrelated whitespace noise. I want these headers brought into the one consistent layout the formatter produces, with nothing else changed. After that, the formatter should leave them untouched and future diffs should show only real edits.

Today the comments after the store's declarations sit at columns someone picked by hand. The block of `extern PageTable` declarations, from `SymbolPages` through `SymbolHashPage`, is aligned at one column. `DebugFormatKind`, `DebugInfoStoreInit`, `ResetDebugInfoStore` and `ArenaAlloc` are padded out to roughly that same column even though they stand in separate groups, so they are treated as one block when they are not. Nothing about this affects the build. It only means that any automatic reformat rewrites these lines, and that noise hides real edits.

The rule I am applying follows what the formatter probably does. Within each run of consecutive lines that carry trailing comments, the comments align at three spaces past the longest statement in that run. A line whose neighbours have no comment gets exactly three spaces. So the page-table block moves out to three spaces past `LoaderTypeMapPages;`. `DebugFormatKind` stands alone because `CodeRangeStart` and `CodeRangeLength` have no comments. `DebugInfoStoreInit` and `ResetDebugInfoStore` form a pair. `ArenaAlloc` is alone because the allocator declarations after it carry no comment. I could hand-tune each group instead, but that would just drift again. Applying the formatter's rule mechanically is what keeps it stable.

The same pass belongs in the sibling headers: the symbol table, the scope records and the type table. There it also realigns comments inside structs and enums, and it rewraps `StaticMemberAddress` to fill the wider line limit. I must keep every edit whitespace-only. No identifier, value or comment text may change, and the packed `ScopeRecord` has to keep satisfying its `static_assert` on size 26. There is no behaviour to test. The checks are that the project still compiles the same, and that running the formatter over these headers afterwards reports no changes.